Several files each define their own private helper that tests a char against the six ASCII whitespace bytes, under names like IsBlank and IsSpace. The copies can drift apart. There should be one shared definition, next to the GBK byte helpers, so every layer agrees on what counts as blank.

In this file SaveWordList trims the closing blank run of the list using a local IsBlank. That helper accepts space, tab, line feed, vertical tab, form feed and carriage return. The pattern code, the number parser, the HTML helpers and the charset sniffer each keep a near-identical copy. The HTML and charset copies list the same six bytes in a different order. I am moving the test into the shared byte-string header as IsAsciiBlank, since every layer already includes it. It sits next to IsLeadByte and AsciiLower, which already state how GBK bytes are handled.

The shared form is written as space or a byte from '\t' to '\r'. That range is exactly the other five, so the behaviour stays the same. Because char may be signed, a GBK byte of 0x80 or above is negative or above '\r' and never counts as blank. A test should pin down that only those six bytes are blank, and that high bytes and other control bytes are not. Here I only drop the local helper and call the shared one. The other files also need their copies removed so no duplicate remains.